The playlist window has no way to narrow a long list to the entries I'm looking for. The J find-as-you-type jumps to a single match, but it doesn't show me all the matches together. I want Ctrl+F in the list, and a "Filter" entry in the context menu, to open a field above the list. Typing in it should show only the matching entries, ignoring case and accents, with a count of how many match. The list itself, its numbering and its order must stay untouched. Select All, Invert Selection, Shift-click ranges and therefore Remove must act only on the entries I can see. New entries should be matched too, and Escape should bring everything back.

Today the list view in the playlist window is a tree view over PlaylistModel. Its keyReleaseEvent maps a few bare keys to signals: Delete to deletePressed, Q and J without Ctrl or Alt to queue and find. Nothing hides rows, and selection goes straight through the view's selection model. The window lays the list out directly under the title bar. A filter bar widget will own the matching and the text field. What the view has to provide is a way to show only a given set of rows and then show all rows again, plus a Ctrl+F signal that the window connects to the bar's open.

I won't filter with a proxy model, because the model's row numbers are used everywhere: the numbering, selectedEntries, drag mime data as row numbers, and Remove. Hiding rows in the view with setRowHidden keeps every index identical. I'll add showOnlyRows, which takes the matching rows, and showAllRows. Calling isRowHidden per row costs a lookup each time, so I'll keep a std::vector<char> copy of the hidden state and only call setRowHidden on rows whose state actually changes. That copy goes stale when rows are inserted, removed or moved, on modelReset and on layoutChanged. I'll clear it on all of those signals. knowHiddenRows then rebuilds it from the view whenever its size differs from m_model->count(). That size check is only a heuristic: an insert followed by a remove would keep the count the same. The signal-driven clear is what really covers those cases.

The harder part is selection. Qt's Select All, Shift ranges and, probably, the window's Invert Selection select contiguous index ranges, and those ranges include hidden rows. If hidden rows stay selected, Remove or the copy, move and delete file commands would act on entries the user cannot see. So while narrowed, I'll watch selectionChanged and deselect any runs of hidden rows inside each newly selected range. I'll walk each range one row past its bottom so the last run gets closed, and build a single QItemSelection spanning all columns. Then I'll deselect it with the Rows flag. That deselect fires selectionChanged again, but only with a "deselected" part, so it doesn't recurse into more work. showOnlyRows also drops the existing selection on newly hidden rows. If the current index ends up hidden or invalid, it moves focus to the first shown row with NoUpdate, so keyboard navigation doesn't start from an invisible row.

showAllRows is a no-op when the view isn't narrowed. Otherwise it unhides the rows recorded as hidden, resets the cache and scrolls to the current index, so the user lands back where they were in the full list.

Edge cases:
- Indices passed to showOnlyRows that are out of range are ignored.
- An empty rows list hides everything and leaves the current index alone.
- rowHidden bounds-checks its argument.

For Ctrl+F, I'll react only when Ctrl is held without Alt. Otherwise it falls through, so a bare F keeps whatever behaviour it has now. The header needs the new declarations, the filterPressed signal and an include of vector. The window needs the bar in its layout and the menu entry.

A test should open the bar with Ctrl+F and check the list moves down. It should type a case- and accent-insensitive query and compare the visible rows and the "2 of 4" count. It should also check:
- The model is unchanged.
- Select All and a Shift range yield only the shown rows.
- Remove deletes only those rows and the numbering stays correct.
- The filter persists after changes and matches newly added files.
- Escape restores everything.